A fuzz target found server byte sequences that break the RTMP connect path. When the stream ends while a continuation chunk of an unfinished message is being read, the open fails, but the cleanup after that failed read frees a message body that librtmp's own close frees again. A reply that simply ends early should make the open fail cleanly: no crash, no double free, no leak, and the open should return quickly. The fuzz inputs should be kept as regression cases.

Today `ReadReplies` passes a fresh `RTMPPacket` to `RTMP_ReadPacket`. If the read fails, it always calls `RTMPPacket_Free` on that packet. The comment explains why: librtmp may have reserved a body for a new message before the stream ended, and that body is recorded nowhere else, so it would leak. That reasoning does not hold when the failed read was continuing an unfinished message. In that case the body in the packet is the one librtmp keeps in `m_vecChannelsIn[unfinishedChannel]`. Freeing it here leaves the chunk stream holding a dangling pointer, and librtmp's close frees it a second time.

I see two possible fixes. One is to clear the channel's copy after freeing, but that reaches into librtmp's bookkeeping more than I need to. The other is to remember the kept body before the read and free the packet's body only when it is something else. I prefer the second. Before the read, I look up `keptBody`, and only if `unfinishedChannel` is within range (non-negative and below `m_channelsAllocatedIn`) and that slot is non-null. Only one message can be unfinished, so a single pointer is enough. After a failed read, the packet holds either that kept body, which librtmp's close will free, or a newly reserved one, which I still free. A null body compares unequal only when a kept body exists, and freeing a packet with a null body should be harmless, but I should confirm that.

The test replays each saved input over an `AF_UNIX` socketpair. I shut down the write side so the bytes end with a clean end-of-stream. The test runs `ConnectOnSocket` and then `ConnectStream` if the first returns `Done`. It expects `Failed` well inside the 5 s bound (under 2 s) and closes the connection so AddressSanitizer can catch a double free or a leak. While I'm in that file, I'll also have the cancel test print its measured return time, which helps when the timing bound is close.